Host changes are still queued as one packed 32-bit number: the parameter index times 65536 plus a value of 0 to 65535. Tests have to spell out that arithmetic, and the value is capped at 16 bits. Each pending host change should carry a named parameter index and a plain value in that parameter's own range, so it can be read and compared directly.

Right now HostChange is a juce::uint32 alias, packed as HostParameterIndex * 65536 + value. Callers pack it, and whoever reads takeHostChanges has to unpack it. The Sending test for selecting a program checks magic numbers like 217 * 65536 + 1 and 184 * 65536 + 5, and a reader has to guess that 217 and 184 are the bank and program indices. I am making HostChange a small struct with an index and a value. It gets operator== and operator!= so EXPECT_EQ can still compare changes. The test can then be written as HostChange { HostParameterIndex::bank, 1 } and { HostParameterIndex::program, 5 }. I prefer this to a pair of helper pack and unpack functions because it removes the 65536 limit and keeps the encoding out of every caller.

Every producer and consumer of host changes has to move to the struct. That includes test helpers such as the keyboard-controls hostChange(index, value) and, probably, the processor code that pushes the value to the host, which still needs a look. The test should pin down the order of the two changes, bank then program, and their exact values. It should also keep the check on the bytes sent to the synth: 0xb0 0x20 0x01, then 0xc0 0x05.